Two timeout tests for RunAndWait are flaky on slow or busy machines. The one about ending a program and its children allows the shell only a second to start its child and write the child's number. The one about the private temporary folder allows half a second. When the shell is slow, the test reads an empty or missing file and fails in a confusing way, or it reads an older result. Please make both tests tolerate a loaded machine, and when the shell truly did not start in time, have them fail with a clear message.

In EndsAProgramAndItsChildrenAfterTheTimeout the timeout is 1000 ms. The shell has to start, put a background child in place and write that child's number to pidFile before being ended. The test then checks that the whole run took under five seconds and passes the contents of pidFile to std::stoi. On a loaded machine a second may not be enough for the shell to get that far. The file is then missing or empty, and std::stoi throws. That gives a crash-like failure instead of saying what went wrong. The temporary-folder test has the same weakness, with only 500 ms for two echo lines.

The fix is to give the shell room. I raise the first timeout to 3000 ms. The child sleeps 20 seconds before touching the marker, so seventeen seconds of margin remain. That is still enough to tell a child that was ended from one that simply finished late. The elapsed-time bound has to move with it. Five seconds is too tight once the timeout alone is three, so I use fifteen. That still sits well below the shell's 30-second sleep, so it shows the timeout really cut the run short. I update the comment to match the new numbers. For the folder test, 2000 ms is plenty for two echo lines. I considered making the tests poll for the file instead of trusting a fixed timeout. But the timeout is the very thing under test, and the program is already gone when we read the file, so there is nothing left to poll.

Next, I want a readable failure when the shell still does not start. Before reading either file, I put an ASSERT_TRUE that the file exists and has a nonzero size, with a message saying the shell did not start in time. That replaces the std::stoi throw or the pop_back on an empty string. In the folder test, the earlier part of the test probably already wrote `seen`. Without care, the timed-out run could pass while reading that stale path. So I remove `seen` before the second run, which means the check really reflects this run. The `pidFile` local in that test is never used, so I drop it.

The tests should still pin down the same behaviour. The outcome is TimedOut. The run ends well before the shell's own sleep. The child is gone and never leaves its marker. The temporary folder is removed even while a file in it is open. Only the margins and the diagnostics change.